Prior handling for a resolve call is split. The catalog layer merges a resolver's stored priors with a call's own priors, and each caller assembles that merge itself, copying the stored priors every time. The engine should take the stored priors and the call's priors with their settings, and merge them in one place. The Python binding and span resolution would then share one rule for how the two combine and get the same result.

Today the catalog namespace has three prior helpers. `build_prior_context` checks that `raw_score_margin` and `max_raw_score_boost` are finite and non-negative. It sorts a start/end year window with min/max and prefers that window over a single `context_year`. `merge_prior_context` copies the stored priors, appends the call's priors and returns an empty optional when the combined list is empty. `prior_context_from_priors` wraps a list without settings. The Python resolve methods include this header and build the merged context themselves before filling a `ResolveRequest` that holds a finished `prior_context`. So the merge rule is repeated at every call site, and the stored list is copied on every call.

I am moving the merge into core. `PriorCallSettings` becomes a core type, and the request carries a `ResolveOptions` with a borrowed `stored_priors` pointer, an optional `CallPriors` and an optional prepared table. The engine decides what applies. That lets me delete all three catalog helpers instead of keeping them as thin forwarders. Span resolution already calls `core::merge_prior_context` with a stored pointer, and the Python binding drops its own merge. Any other caller of `prior_context_from_priors` or the catalog `PriorCallSettings` still needs a look.

The core version has to keep the validation messages for the two margins, the swapping of a reversed year window, the window taking precedence over a single year, and the empty result for an empty merged list. The options comment says that without call priors the stored priors apply as stored. The old merge put the call's settings on stored priors even when the call added none, so a test should pin that case down. Tests should also cover stored-only, call-only and combined lists in order, and the rejection of a negative or non-finite margin.